The `sqlite tables` and `sqlite carve` commands read only the main database file. They ignore the `-wal` write-ahead log that usually sits beside it. For a live or freshly copied database, recent rows, schema changes or a newer freelist can live only in that log, so both commands report a stale view of the data. I want both commands to apply the log beside the database by default, the way SQLite does, and to leave both files unchanged. A log that can only partly be used should produce a warning and not stop the run. Users also need a `--no-wal` switch to look at the main file alone.

Right now `openOrFail` calls `SqliteFile::open(path)` with no log options and returns quietly on `kStatusOk`. If the open fails, it prints "cannot read" with a reason and fails. `runCarve` and `runTables` both go through it. The library open now takes a `LogOptions` whose defaults are `{}`, and `SqliteFile::openLog` returns at once when `log.read` is false. So these commands would silently skip the log unless I pass `read` explicitly.

I give `openOrFail` a `noLog` argument and build `LogOptions{!noLog, {}}`. The empty path lets the library use the database path with "-wal" appended, so the CLI doesn't build that name itself. I keep the option in the command layer, not a global, so each subcommand stores it in its own options struct. That is `noLog` in both `CarveOptions` and `TablesOptions`, bound to a `--no-wal` flag with the shared `kNoLogHelp` text. That help text should match what the decode commands say.

A missing log is the normal case and must stay silent. An unusable log is left out by the library and does not fail the open. Its reason is kept in `logProblem()`. After a successful open I print a warning to stderr when `logProblem()` is non-empty. The message names `path` with "-wal" appended, which matches where the default log lives. The open-failure message stays the same.

Tests should cover several cases. A database with committed rows only in its `-wal` should show those rows in `tables` and `carve`, and should not show them with `--no-wal`. A missing log should produce no warning. A partly corrupt log should print the warning, keep a zero exit status and still give the rows that can be used. Finally, the database and log files should be byte-identical after a run.